The sample scene gallery still offers a Letters scene as one of its game pictures. It should be dropped, so that no separate Letters scene exists and none of the places that list, declare or dispatch scenes still mention it.

The kScenes table pairs each Art enum value with a scene function, and it still holds an entry mapping Art::Letters to scenes::Letters. Other files drop Art::Letters from the enum and drop the Letters declaration from the scenes header. So this entry would stop compiling unless it goes too. The fix here is just to delete that pair from the row that starts with TicTacToe and Cube. The remaining entries keep their order, because the table pairs enum values with functions explicitly and does not rely on position. The same work also reshuffles scene sources: Chess and SeaBattle move out of one file, the header comment now lists BoardScenes.cpp and SportScenes.cpp, and a RandomMaze helper is declared.

I still need to look at anything that counts scenes, iterates Art, or uses a hard-coded index. Shifting the enum could change which art a stored number or seeded choice selects. A test should check that every Art value has exactly one entry in kScenes and that Letters no longer appears.